Export filters need to reliably appear in the global list that the preview's export menu reads. Constructing a filter should add it there with the usual defaults: dialog shown, file cache used, progress shown, and no overwrite prompt. Destroying it should take it out again. Some filters are only helpers and must never be offered to users, so there should be a way to build one that stays off the list.

Any TqlrCustomExportFilter built with an owner pointer, even a null one, should register itself in the collection that GetExportFilterCollection returns, and unregister in its destructor, so the list never holds a dangling pointer. The defaults matter as well: ShowDialog, UseFileCache and ShowProgress start true and OverwritePrompt starts false. I still need to check how the base constructor and destructor handle this today. Registration probably happens in one place, and it is unclear whether removal is symmetric. The missing piece is a constructor that skips registration. I prefer a separate tag-type overload to a boolean parameter. A bool next to the owner pointer reads badly at call sites and is easy to pass by mistake, while a tag makes the choice explicit. The filter also needs a way to report whether it is registered. Then the destructor removes it only if it was added, and a hidden filter leaves the collection alone when it dies.

The test should use a minimal subclass that only overrides ExportObject, so it checks base-class behaviour alone. It records the count before anything is built. It then checks that a registered filter raises the count by one and sits at the last index, and that the four defaults hold. It checks that a filter built with the tag leaves the count unchanged and reports itself unregistered. Once both go out of scope, the count must be back where it started, which pins down cleanup for both paths.